Printing today assumes one page shape. The diagram slots are fixed positions that only work for an upright A4-like page and 1, 2 or 4 diagrams. On Letter, B5 or a landscape page, diagrams can overlap the header, the footer or each other. A split print's last page also fills its spare slots with empty boards for moves past the end of the record, and pages carry no numbers. Printing should work on A4, Letter or B5, upright or landscape, selectable from the command line with `--paper` and `--landscape`. Diagrams should always fit without overlapping, empty trailing boards should be left out, and the footer should number each page as "2 / 5".

Right now DiagramSlot hard-codes everything. The top row sits at 1.5U, where U = Hp/10. The second row is at 5.5U, or 5.2U for pictures. A single diagram is inset by a tenth of the width on each side. Two diagrams are half-width and start at W/4. Four diagrams use half-width columns at 0 and W/2. These numbers only hold for a page shaped like the 1500×2130 picture or upright A4. On a landscape page Hp is short, so two half-width diagrams at 1.5U and 5.5U run straight through the footer at Hp − U/2. Any perPage other than 1, 2 or 4 quietly falls back to the single slot. ComposeHeader takes its unit G from W/21, so a wide page grows the rows' text past the rows' heights.

My plan is to replace the fixed slots with a real layout: a header rect, a footer rect, and one rect per diagram, which I'll return from LayOutPage. I'll keep DiagramSlot as a thin wrapper so existing callers don't change. For 1 to 16 diagrams I try each column count c, with rows r = ceil(n/c). I skip any grid where a column would stay empty. The diagram width is the smaller of two limits. One comes from the width: c columns separated by a gap. The other comes from the height, turned into a width by a helper that inverts DiagramHeight. That helper starts near h·21/24 (print) or h·21/25 (picture) and steps down until the diagram fits.

If I simply took the biggest result, near-ties would flip the orientation of the grid unpredictably. Instead, upright pages try few columns first and landscape pages try many first. A later candidate only wins if it is more than about ten percent larger. The single-diagram case keeps its tenth-width inset so one-to-a-page prints look as they did. The gap is min(W,Hp)/60, with at least 1, so rows never touch and the footer's rule has room. I could have kept per-orientation tables of positions, but they would break again on the next paper size. A searched grid that is guaranteed not to overlap holds up for any size and orientation.

Beyond the layout, a few other things change. PageRequest gains totalMoves. A split leaves out diagrams whose first move is at or past the end, but its first page always keeps one, so an empty record still prints a board. I'll expose that selection as DiagramsOnPage so it can be tested without painting. PageRequest also gains a page count, and ComposeFooter draws PageNumberText at the left, printing nothing when pages is 0. The header's G comes from the shorter side. For PDF output, PaperSizeByName maps A4, Letter and B5 (JIS, 182×257 mm) to a size, ignoring case. PrintPageLayout builds the page with 8 mm margins in the requested orientation. The print command grows `--paper` and `--landscape`, and its help text says bitmaps stay at 1500×2130. The command's parsing and PDF setup still need a look so they use these.

To check layouts properly, I want a structured view of what a page contains. ComposedBoxes returns named rects: header, footer, each diagram slot, and inside each slot the caption, the board out to its stones' edges, and the list. It plans these from a DiagramSource the same way BoardDiagramPainter does. Tests can then assert containment and non-overlap directly instead of sampling pixels.

The tests should pin down several things. A 250-move split at 50 moves per diagram, four to a page with totalMoves set, draws only the 200–250 diagram on page 2. A zero-move record still yields one diagram. Printed diagrams land exactly in DiagramSlot's rects. For every paper, orientation and perPage from 1 to 16, slots stay inside the page between header and footer and never overlap one another. Huge split values must still stay positive.